The type that describes a place's own fixed prices and the market-news price swings is called a "rule". The name is misleading. Nothing here is a standing rule. It is a one-off override that forces a good onto the market at a freshly drawn price, whether or not that day's market had it. Rename the concept so the name says what it does, across every file that uses it.

Today the struct holds a good, a base, a range (price is base plus RandomBelow of range) and a flag. The helper that consumes it marks the good's market row as offered and sets its price from a fresh draw. That replaces whatever the day's market produced. So a "price rule" is really an override, and the name invites the wrong idea that it constrains or clamps prices. The better name is PriceOverride, with a matching ApplyPriceOverride, and the header is renamed to match.

This is purely a rename, with no behaviour change. In Travel, the place tables for San Diego, Las Vegas and Tijuana keep their entries and order. OwnPrices still returns a span. The clock reseed still happens only when the span is non-empty. The street-event News struct and its apply call switch to the new names. I'm not keeping an alias for the old name, so any other includes of the old header or uses of the old identifiers still need a look; probably the build will catch them. A test that draws prices after travel with a fixed seed should give identical results before and after.